Building a mask from an image is unreliable. A keyed image can, after a mask has been made from it, stop drawing entirely under sdl12-compat. A surface that only carries run-length flags, with no color key, is also pushed through a copy onto black, which can change the pixel values the mask is read from. The mask should match the image's visible pixels, and making it must never affect how the image draws afterwards.

Today CreateMaskFromImage makes a temporary copy whenever the surface has any of SDL_SRCCOLORKEY, SDL_RLEACCEL or SDL_RLEACCELOK set. It fills the copy with black, blits the source onto it with SDL_UpperBlit, and reads from the copy only if that blit returns 0. If the blit fails, it quietly falls back to locking the original surface. That is exactly the case the copy exists to avoid, because sdl12-compat blits a locked run-length encoded surface as empty from then on. The trigger is also too broad. Without a color key, drawing onto black adds nothing useful, and it can change pixels, for example if some other blending applies in that blit.

The real cause is the color key: keyed surfaces are the ones that may be held run-length encoded. So I gate the copy on SDL_SRCCOLORKEY alone and leave the RLE flags out, since the existing comment already says they are not always reported reliably. I create the copy explicitly as SDL_SWSURFACE with the source's own format and masks. Once the copy exists, I always read from it and never from the original. I draw with the project's Blit helper at 0,0 rather than calling SDL_UpperBlit with an At rectangle, which probably keeps the blit consistent with the rest of the code. If creating the copy fails, the old fallback to the original surface remains. That is still worth a look.

Keyed pixels come out as 0 in the copy, the same as genuinely black pixels. The mask logic already treats those alike, so its readings are unchanged. A test should build a mask from a keyed image, then draw that image and check that it still appears. It should also check that the mask matches the opaque pixels, and that an image without a color key yields a mask read directly from its own pixels.